The KSG worker carries its own private cache of shuffled rows: a struct, a size limit, and a lookup-and-evict loop. Other statistics probably need the same thing. The shuffled-row caching should be shared code, so this worker stops duplicating that logic while keeping the same behaviour.

Today `Worker::shuffled` scans a `std::vector<Shuffled>` for an entry whose row and draws stream match. On a hit it returns that entry. On a miss it drops the oldest entry once the size reaches `kShuffleCache` (16), then appends a new one. It fills the new entry by copying the row's values from `st_.rows_` and shuffling them. If any values are missing, it also copies and shuffles the validity bytes with the same draws. None of this is specific to KSG. It is probably repeated, or about to be, in other statistics.

I'll alias `Shuffled` to a shared `ShuffledReals` and hold a `ShuffleCache<Shuffled, 16>`. `shuffled` then calls `get` with a callback that assigns `shuffle_row(st_.rows_, row, draws)`. The capacity stays at 16.

The helpers must keep the existing behaviour. The cache key is both row and stream. Eviction removes the oldest entry first. Values and validity bytes are shuffled with the same permutation, and validity is only built when rows have missing values. A test should check that repeated lookups return the cached entry, that a 17th distinct key evicts the oldest, and that masks stay aligned with values after the shuffle.